The first screen (the rules root) pulls in Qt's style sheet engine before its first paint, because its widgets are styled with style sheets. That loads much of Qt Widgets up front and slows startup. The first screen should draw without the style sheet engine while looking as it does now.

The change I am pinning down in this test is that the first screen no longer depends on QStyleSheetStyle. The navigation bar's buttons are probably the main offender. They get their tint, their disabled grey and their side room from a style sheet. I am replacing that with a QToolButton subclass in the bar that paints its own title and picture. It keeps the old size hint, including the 3 points a style sheet adds, so the bars' layout stays as it was. I could instead set a plain QStyle on individual widgets, but that would only hide the engine, not keep it from loading. Any other widgets on the rules root that still use a style sheet need a look too.

In expectRulesRootWithWhiteTitles, after the existing pixel checks on the settings button, I walk every QWidget child of delegate->window(). I expect none of them to have a style() that inherits "QStyleSheetStyle". The failure message gives the class name and object name so an offender is easy to find. The check runs for each language the helper is called with. It needs the QStyle include.